The key map can only describe shortcuts as Mac glyphs such as "⌃⌘S". That is no good for a Linux build, where menus and help need the conventional spelling. There, command reads as Ctrl, option as Alt and control as Meta, giving "Meta+Ctrl+S" or "Ctrl+Alt+Shift+Right", and Qt can read that form as a key sequence. We need a textual form of a chord, and of an action's primary chord, with a dash when the action has none. This test file should pin both down. The key-resolution table is also hard to read and extend, and failures print raw bytes instead of the case name.

The key map today can turn a chord into a display glyph, and the tests check that modifiers come out in a fixed order. There is nothing that renders a chord the way a Linux desktop writes it. The header is gaining a text form and a primary-chord text form, and the physical-key table is gaining a Linux name column. This test file should exercise them.

I'll add one test covering the mapping rules. Control plus command on S must read "Meta+Ctrl+S". Command, shift and option on the right arrow must read "Ctrl+Alt+Shift+Right", which pins the order: Meta, Ctrl, Alt, Shift, then the key. The implementation emits them in that order regardless of the glyph ordering. Forward delete has to come out as "Del" rather than its glyph. With default preferences, duplicate's primary chord should read "Ctrl+D". Import OPML has no chord, so it should give the em dash. Together these catch a swapped modifier name, a wrong ordering, a missing key name and the fallback path.

The resolution table is the bigger readability problem. Almost every ResolveCase spells out context, preferences, an empty-title flag and view on separate lines. Almost all cases use default preferences and false for the empty-title flag. The current aggregate puts preferences and editingIsEmpty before view and expected, so they can never be omitted.

I'll move those two members to the end with default initialisers. Aggregate initialisation then lets most rows stop after the expected action. The few rows that need an empty title pass {} for preferences and true after it. I considered a builder or helper function instead. But the table reads best as one line per case, and reordering the fields keeps ResolveCase a plain aggregate that gtest can copy. I'll shorten the context and view constants to single letters, O/E/N and L/T/M, and add a "nothing" constant for std::nullopt. I'll name the three preference variants in use: tabMovesFocus, returnAdds and returnAddsNext, each built with prefs. The table then fits one row per line under clang-format off/on guards, because the formatter would otherwise re-wrap it. While at it, I'll rename a few cases to say what they test, for example TabMovingFocusInTree and ReturnAdds. The renamed cases must keep their chord, context, view, preferences and expectation exactly as before.

The edge case to watch is that no row changes meaning in the move. Each former prefs(true, false) must become tabMovesFocus. Each prefs(false, true) must become returnAdds. The finishAndAddNext variant must become returnAddsNext. Each editingIsEmpty of true must survive: the empty-title backspace, forward delete, shift-backspace and empty-note cases. Test names must stay unique and valid identifiers, since the name generator returns param.name.

Finally, when a parameterised case fails, gtest by default prints the parameter as raw bytes, which is useless here. I'll define PrintTo for ResolveCase to write the name. That means including ostream.